The round-trip fuzzer reports "regenerated content is malformed" on content holding operators the host does not know, because it treats the "unknown operator" warning as a sign of bad output. The host is now meant to write such operators back in place with their operands. The fuzzer should accept that and keep flagging real malformation.

The fuzz target parses the input, regenerates content, and parses the written bytes a second time. Any warning from that second parse that contains one of the `malformed` signs counts as a failure. Those signs are matched after `withoutNames` removes the `/Name` parts a warning quotes. "unknown operator" is one of the signs. An input with `newop` or `d0x` is now written back in place with its operands, so the second parse warns about it again. That warning shows the operator survived the round trip, not that the output is broken. So I am removing "unknown operator" from the list and adding a comment that explains why.

There is a second problem. The warning for an unknown operator quotes the operator, and that can be any word, including "unexpected". `withoutNames` strips only slash names, so a bare operator word can still match a real sign. I am therefore skipping any warning that ends in "; kept as written", which is probably the suffix the parser puts on kept unknowns; I need to confirm the exact text. The suffix check must guard the size before calling compare. Every other sign stays, so real imbalance is still caught.